The floors in the export/package benchmarks are set too high to mean much. The export floor loads the trips through the application's own export-table loading, and the import floor copies rows one at a time through Qt's SQL layer. Both therefore carry costs of the code being measured, and the reported ratio to the floor looks better than it should. I want each floor to be what the plainest possible program would do against the same database: read the same trips, or insert the same rows, directly through SQLite. That matches how the other benchmarks now measure their floors.

Today `floorReadAndWrite` starts a `QElapsedTimer`, calls `loadExportTable(ExportKind::Trips, kPlate, Settings{}, &table)`, writes `bytes` bytes of 'x' to a file and returns the elapsed seconds. So the read half of that floor is the application's own loader, with its settings and its table building. `floorInsert` runs inside `inTransaction`. It creates a temp table `copy`, reads every trip through a `QSqlQuery`, and binds and executes thirteen values per row through a second prepared `QSqlQuery`. It then returns false so everything is taken back. Every row pays for QVariant boxing and the Qt driver's bind path. Neither number is a floor in the sense of "what no writer can beat".

The other benchmarks are moving to a shared idea of a floor. They open a plain `sqlite3` connection on the same database file, read with the C API, and keep wall and CPU time in a `bench::Timing`. I want this file on the same footing, so I'll include the shared `floor.h` and use `bench::floorOpen(db().databaseName())`, `bench::floorRead`, `bench::Timing` and `bench::Stopwatch`. Those helpers have to exist in that header with the signatures the other benchmarks already rely on. The read floor becomes an explicit SELECT of the exported trip columns for `kPlate`, ordered by `datum, id`. The same plain file write is then timed with a `Stopwatch` and added onto the timing `floorRead` filled in. The function still returns seconds, now `t.wall`, so `report` is unchanged.

For the insert floor, the obvious move would be to port the row-by-row bind loop to `sqlite3_bind_*`. But a single `INSERT INTO copy (...) SELECT ... FROM utazas` inside one `sqlite3_exec` is what the plainest program would actually write, and it is cheaper still. The statement runs BEGIN, creates the temp table, does the INSERT … SELECT and then ROLLBACK, so nothing persists and the `copy` table lives only on that private connection. I start the stopwatch after `floorOpen` and stop it before `sqlite3_close`, so opening and closing the connection are not charged to the floor.

There are some edge cases. The second connection reads the same file while the Qt connection is open. If the application connection ever held an open write transaction at that point, the exec could hit a busy error, and its result is ignored. That is probably fine because each floor runs after the measured iterations, but it needs a look. `floorRead`'s row count is discarded here. If I want a guard like the refuelling benchmark has, it should be compared with the trip count. The column list in the read query should match what the trip export really writes, or the floor measures a different amount of data.

A check should pin down that both floors come out positive and below the measured figures. It should also confirm that `utazas` has the same row count before and after `floorInsert`, so the rollback really takes everything back.